The SPL read/write benchmark reports only wall-clock times and compares read and write against a bare line-counting pass using wall-clock ratios. On a shared machine those numbers swing with whatever else is running, so the "x bare" figures describe the neighbours more than our parser and writer. I want each measurement (bare pass, read, write) to report processor time (user plus system) next to wall time, with a ratio against the bare pass for both. Minimums should also be taken over a few more repetitions, so a single noisy run does not set the figure.

Right now `Run` times the write once with `bench::Seconds` into a plain `writeSeconds`. It times `BarePass` twice and keeps the minimum, noting that the first pass also warms the page cache. It calls `TimedRead` twice and keeps the smaller `seconds`. Every ratio printed is a wall-clock ratio: `read.seconds / bare` and `writeSeconds / bare`. `TimedRead` already calls `getrusage(RUSAGE_SELF)` for the RSS growth figure, so the process-usage data is there, but nothing uses it for time.

The trouble is that wall time on a shared box includes time spent descheduled. Two runs of the same binary can give quite different "x bare" ratios with no code change. Processor time charged to this process does not grow while we are waiting for a CPU, so it is a steadier basis for comparing the reader against the bare pass. I still want wall time, because for the write especially the gap between wall and cpu shows time spent waiting on I/O. The write line should say the figure includes syncing to disk. I believe `WriteSplData` syncs, but I still need to confirm that before printing the label.

I'll add a small `CpuSeconds()` that sums `ru_utime` and `ru_stime` from `getrusage`. That matches how the file already reads RSS, so I'd rather use it than bring in `clock()` or a separate clock id. A `Timing` struct holds a wall and a cpu value, both starting at 1e9, and its `Keep` takes the minimum of each independently. A `Time(fn)` template samples cpu before and after `bench::Seconds(fn)` and returns one `Timing`. Write and bare pass use it. The bare loop goes from 2 to 3 iterations. `ReadFigures` gets a `cpu` field that `TimedRead` fills around the `ReadSplData` call. `Run` then does one read plus two more and keeps the minimum of both fields with `std::min`, so `<algorithm>` has to be included explicitly. Taking the minimum rather than a mean or median is deliberate: interference only ever adds time, so the smallest sample is the closest to the code's own cost.

Wall and cpu minima can come from different repetitions. That is fine, because each is its own lower-bound estimate and they are reported side by side, not combined. `RUSAGE_SELF` counts all threads of the process. If the reader or writer ever goes multithreaded, cpu could exceed wall, which is worth keeping in mind when reading the output. The accounting resolution of rusage may be coarser than its microsecond fields suggest. For small row counts the bare pass cpu could come out at or near zero, making `read.cpu / bare.cpu` print inf or a meaningless value. I'm accepting that for a benchmark meant to run at large counts, but it's a known weak spot.

The printed lines change shape. The bare pass shows wall and cpu seconds plus MB/s from wall. Read and write show wall and cpu seconds, MB/s and Mrows/s from wall, and two ratios labelled "(wall)" and "(cpu)". The "ROW COUNT WRONG" marker stays on the read line, and the peak-memory line is unchanged. Anything that parses this output, such as scripts or notes, probably needs a look since the columns move.

To check it, I'd run the benchmark on both plain and extended layouts and confirm a few things. Row count is still reported correct. Cpu seconds never exceed wall by much for this single-threaded path. Write cpu is noticeably below write wall if the sync is real. And the cpu ratios stay stable across repeated runs while the machine is loaded, which is the point of the change.